Every place that needs to visit all the per-kind working copies spells out the fourteen members (CurPoint through CurXZ) one by one. In KeepSavedTexts that makes a long block that is easy to get wrong. A kind can be skipped or written out of order when a kind is added or reordered. The wanted outcome is that this block visits every working copy in a single canonical kind order, taken from one place. The saved output must stay byte-for-byte the same. At the same time, the overly long message-building lines in PictureLimitText should be wrapped so the file reads cleanly.

Today KeepSavedTexts first captures the document text through TakeWrittenTexts with WriteText. Then, when a WorkingCopies pointer is given, it opens a second TakeWrittenTexts call. That lambda calls WriteObjectBlock fourteen times, once per member: CurPoint, CurLine, CurCircle, CurTri, CurKv, CurXOY, CurSf, CurZi, CurKo, CurPi3, CurPi4, CurPr3, CurPr4, CurXZ. The function returns the count from the first call only. The order of those calls is the order of the saved blocks, so it matters for reading the file back.

The trouble is that this order lives inline here. Other code that walks all working copies probably repeats the same list. Nothing ties this list to the struct, so a new kind can be left out of saving silently. I want one traversal next to WorkingCopies in its header. It should call a callable on each member in kind order, and KeepSavedTexts should just forward each record to WriteObjectBlock.

The helper is a template on both the container type and the callable. That lets it take a const or non-const WorkingCopies, and lets a generic lambda take `const auto&` so each record resolves to its own WriteObjectBlock overload. A loop over an index with `index(Kind)` does not fit, because the fourteen members have different types. A tuple or std::apply approach would need the struct changed. An explicit sequence of calls inside the helper keeps the types concrete and the order readable. The helper's call order must match the current inline order exactly: Point, Line, Circle, Tri, Kv, XOY, Sf, Zi, Ko, Pi3, Pi4, Pr3, Pr4, XZ. That is the order I put in it.

The edge cases are small. When `work` is null, the second TakeWrittenTexts call must still be skipped, and that stays as it is. The return value still comes only from the document pass. Each WriteObjectBlock overload has to accept a const reference for the generic lambda to bind. The existing calls already pass members of a non-const WorkingCopies, so I should check that each overload takes `const T&`, or else drop the const in the lambda.

The remaining edits are formatting only. In PictureLimitText the size and dpi messages get wrapped across lines. The `said(...)` pairs, the use of PictureSideMax, PictureSideMin, ResolutionMax and ResolutionMin, and the "\n\r" separator stay the same, so the produced text does not change. The long `const std::size_t n =` line in KeepSavedTexts is also wrapped. After this, other spots that list all fourteen working copies by hand could be moved onto the helper, but that needs a separate look.

A test should save a document with a non-null WorkingCopies whose members each hold distinct values. It should check that the written blocks are identical to the previous output, both in content and in the Point-to-XZ order. It should also check that a null `work` writes only the document text, and that PictureLimitText still returns the same strings for the lowered, raised and out-of-range size cases and for both dpi directions.